When a new user's session cannot be written, for example because the disk is full or read-only, `initSession` still returns true. The previous user's API key, refresh token or access token can then keep going out with later requests. Logout has the same weakness: if the stored credentials cannot be deleted, nothing reports it and they may still be sent. I want `initSession` to fail whenever the new credentials are not stored. In that case the previous user's credentials must be removed, or, where removal is impossible, never sent again. A logout that cannot delete credentials should say so in the log and stop sending them.

Today `initSession` validates the credentials for control characters. If they differ from what `SecurePrefsManager` holds, it blanks the access token, then calls `UserSessionProvider::shared().saveSession` and returns true without looking at the result. `logout` calls `clearSession` after stopping presence and ignores its result too. On a disk that refuses writes, the caller is told the session opened while the old user's items may still sit in the keychain and be picked up by the next request.

I'll move both paths into two `Impl` helpers, `openSession` and `closeSession`, that share one `sessionMutex`. `initSession` runs on the caller's thread while logout's clear runs inside the coroutine, and an open must never interleave with a close. `openSession` keeps the shortcut: if the stored API key and refresh token already match, it writes nothing and leaves the access token alone. Otherwise it returns what `saveSession` returns. `closeSession` logs a line beginning "[ZEM][ZC] Logout could not remove the stored credentials" when `clearSession` fails. I'm dropping the explicit `setAccessToken("")` here rather than keeping it next to the save. That means `saveSession` and `clearSession` have to report success as a bool and take over dropping the old access token, plus removing or withholding the previous items themselves. That work lives in those classes and still needs doing there. The header comments for `initSession` and `logout` need the new failure behaviour.

One edge needs a look. After a failed logout on a read-only disk, the keychain still holds Alice's API key. If she logs in again with the same credentials, the match shortcut must not treat withheld items as a live session. `SecurePrefsManager::apiKey()` probably has to read as empty while withheld. Tests should cover two cases. On a full disk the previous items are gone; on a read-only disk they stay but no request carries Alice's key, bearer token or refresh token. Bob's session succeeds once the disk is writable. A failed logout logs the message and sends nothing, and a fresh `initSession` sends again.